The updater keeps the whole new client in a large memory reservation until the download ends, and only then writes it out and swaps it in. A big update therefore costs that much memory. If the process is killed or the connection drops partway, everything already received is lost and the next run starts from zero. Transient network failures are not retried either. I want the download to go to disk as it arrives, to continue from where it stopped after an interruption, and to retry brief failures. Only a complete file should replace the old one, and the replacement should survive a power cut.

Today the POSIX platform layer offers two relevant operations. `reserve_memory` mmaps an anonymous, huge-page-advised region for the body. `replace_file` creates the temporary name from `download_temporary_name`, writes the whole buffer, fsyncs, closes and renames over the target, and unlinks the temporary on failure. That is all-or-nothing. The body lives entirely in memory, and nothing written survives an interrupted run. The HTTP side is being reworked to stream bodies into a sink, send range requests and retry, so the platform table has to offer file primitives a streaming writer can drive. A single replace call no longer fits.

I am splitting the work into steps, and those that report failure, except preallocation, return the same result shape: a success flag, an errno and the step name. Small `failed` and `succeeded` helpers build it. `open_download` either creates the file exclusively (O_CREAT|O_EXCL|O_NOFOLLOW) or reopens an existing partial file for appending. On reopen it reports the current size so the caller can ask for a range. O_APPEND means every write lands at the end, whatever the offset. I refuse to reopen through a link. After fstat I also refuse anything that is not a regular file with exactly one link, because another name for the same inode may belong to someone else. fstat can succeed while those checks fail, leaving errno untouched, so I force EEXIST when it is zero to keep the error meaningful. The mode is set with fchmod to 0755 because the client is started from this file and the umask must not decide that.

For disk space I use `fallocate` with FALLOC_FL_KEEP_SIZE, reporting failure only on ENOSPC. A file system that cannot preallocate is not a reason to stop. Keeping the size matters because the reported length has to equal the bytes really written, or a resume after a kill would skip a hole. `write_download` keeps the old EINTR loop and the mapping of a zero-byte write to EIO. `truncate_download` covers a server that ignores the range and sends the full body: the file is emptied and the offset is reset, though O_APPEND would already handle the offset. `start_writeback` issues `sync_file_range` with SYNC_FILE_RANGE_WRITE so dirty pages drain during the transfer and the final `fdatasync` does not stall. `flush_and_close_download` closes the descriptor even when fdatasync fails. `close_download` is for abandoning a transfer.

`rename_into_place` renames and then fsyncs the containing folder, because the rename is a directory entry and would not otherwise survive a power cut. The folder is the path up to and including the last slash, or "." when there is none. I save errno around the close so a failed fsync reports its own error. `remove_file` treats ENOENT as success. `read_small_file` reads at most the given capacity with O_NOFOLLOW and returns -1 only when the open fails. `sleep_milliseconds` gives the retry loop a wait. The mman header and the reservation go away.

The function table in `platform_updater_os` loses `replace_file` and `reserve_memory` and gains the new entries. The Windows layer needs the same set. The shared updater code, probably the run logic and the HTTP sink, must call them instead of the old pair. The cleanup that `replace_file` did by unlinking on failure now belongs to the caller.

The fake platform in the tests should hold files by name and track disk room. With it, tests should pin down: resuming appends to an existing partial file and asks from its size; a 200 answer to a range request truncates and starts over; a full disk fails the write or preallocation without touching the old client; a failed rename leaves the old file in place; a fresh open fails when the name already exists.